When a user types a file name that contains a space without quoting it, for example `quorvik-tool diff a my hack.nes`, the shell splits the name into separate words. The tool then reports only that there is an extra argument (`not 'hack.nes' too`), which does not explain what went wrong. The error line should also say that those words together name one existing path and should be quoted. The usage line should still follow.

At present, run_command_line catches the CLI parse error, names the running command, and prints what describe() returns, followed by the usage line. That message is accurate about the stray word, but the real cause is a path the shell split at spaces, and nothing in the message points to it. I plan to look over argv after describe() has built its line. For each start word I join the following words with single spaces, up to a small cap of eight words, and stop at the first join that path_exists reports as existing. When one is found, I append "; 'my hack.nes' is one path: put it in quotes", quoting the path through command_word. That needs io/files.h for path_exists.

I considered folding this into describe(). I prefer to keep it as a suffix, because it applies to any parse error, not only the extra-argument one. The check only runs on the error path, so correct command lines never touch the filesystem. A single word is never tested on its own. A join of one space cannot recover paths that had tabs or runs of spaces, and that is acceptable. The table test should create "my hack.nes" before the loop and pin both the full error line and the usage prefix for diff.